When a TCP link stays silent, the watchdog opens it again 60 s after the last signal level, and then keeps reopening it every 10 s for as long as no level arrives. One reopen is enough. After that, the new connection should simply wait for the next signal level, so a quiet device is not hit with a new connection, and a new log entry, every few seconds.

By the current test's own description, the seconds counter `tcp_check` reaches 60 and the connected link is opened again. After that, a retry follows every 10 s while no signal level comes in. I want exactly one reopen per silence. The counter should probably stay at 60 until a signal level resets it, rather than being rewound so that it fires again. I still need to look at how `update_timer` handles `tcp_check` after the reopen, and make that branch fire only once. Any fix must also not let the counter run on, or wrap, and trigger again.

The test should pin this down without waiting minutes of real time. I can call `window->update_timer()` directly, for example 30 times, instead of `QTest::qWait`. Around that loop I count the "Verbindungsaufbau..." debug messages and check the count has not changed. I also check that `tcp_check` is still 60, that the device still sees exactly two peers, and that nothing was ever sent on the link. The comment above the test must change as well, since it still promises a retry every 10 s.